The devval handler checks each block of a framed "DATA" parameter (a two-byte length, the bytes, and a CRC) inline in its block-storing routine. No unit test or fuzzer can reach that logic on its own. When a declared length runs past the data, the position it reports for the next block points beyond the end of the buffer. I want this block reading to live in the wireless M-Bus helpers, with the same error codes and log output as now. It should never report a next position past the end, and it should be covered by tests and fuzzing.

Today storeDevValBlock does everything inline. It sets next to data.size() and raises stop with code 161 when fewer than minBlockSize bytes are left. It reads the little-endian length and sets next to pos + length + 4. It returns 167 when the length is at most minBlockLength or next exceeds the data. It compares the most-significant-first CRC against wmbus::WMBus::crc16, falling back to the byte-reversed form, and returns 162 on a mismatch. The 167 path can leave next beyond data.size(). None of this can be exercised without the server and its logging.

I'll move the parsing into a static WMBus helper that fills a small struct: length, next, CRC as read, and CRC as calculated after the reverse fallback. The struct keeps all the values the caller logs. The helper takes a minimum of bytes left and a minimum length, so the caller passes minBlockSize and minBlockLength + 1, which keeps the old "length <= minBlockLength" rule. The caller keeps the logging order: length once the 161 check passes, and CRC values only when the code is neither 161 nor 167. stop stays tied to 161. On the too-short and past-the-end paths, next is clamped to the end of the data. A zero minimum length can produce an empty block, and its CRC must be computed over no bytes. crc16 with a zero length probably does not mean that, so that case needs care.

Tests should pin down a valid block, a block with swapped CRC bytes, and a wrong CRC with both CRC values. They should also cover a second block at an offset, too few bytes left, nothing left, a length that is too small (with and without a following block), a block that runs past the end, length 0xFFFF, and an empty block. The fuzzer should walk blocks under both minimum settings. It should trap if next leaves the data or fails to advance, or if an accepted block's bounds are inconsistent.